The terminal version of the Kova browse dialog misbehaves on narrow terminals. Its command summary, help text and messages come out as single long lines that the terminal breaks mid-word. A long folder path does the same. On Unix the help shows the user-file folder with Windows backslashes. The help also never tells a program author how the dialog was called or what Show returns.

Text should break only at blanks, within the terminal's width. Paths should be readable as the person knows them, and the help should spell out the call and its result.

Today the screen builds its command line by appending clauses to `text` and writes it with `"\n> "` at the end. `Say` writes its argument plus a newline, unchanged. When a Kova is open, the folder line is `"Folder " + DisplayPath(folder_)`. None of this knows how wide the terminal is, so a narrow terminal cuts words wherever its width runs out. The help puts `settings_.userFileDir` out verbatim, backslashes included. Apart from the help topic, it says nothing about how the dialog was configured.

The cause is that the terminal interface gives no width. I give `LineTerminal` a `Columns()` that returns 0 when the width is unknown, and back it in the tty terminal with `LineTty::Columns()`. In this file I add `WrapAtBlanks(text, columns, indent)`. It takes each newline-separated line on its own and breaks it only at spaces. A break happens only when something is already on the line and the next gap plus word would pass the width. A word wider than the width therefore sits alone rather than being cut. Continuation lines get `indent` blanks. Trailing blanks are appended as they are, so the prompt's `"> "` survives. With columns of 0 or less, the text comes back unchanged, so terminals that report no width behave as before.

I route the command summaries through a `Wrapped` helper with an indent of 2, for both the Kova list and the folder screen. I also route `Say` through it, which covers help and messages. To do that for the folder screen, I collect the clauses in a separate `commands` string so that the list above it is not reflowed. The numbered entries and the Kova list stay unwrapped. I considered running the folder path through the same wrapper. But a display name may contain blanks, and breaking inside a path makes it ambiguous. So when the path plus the 7 characters of `"Folder "` would exceed the columns, the path moves onto its own line, indented by two. It may still run past the edge there, but it stays whole.

For the user-file folder I add `ShownFileSystemPath`, which turns backslashes into slashes except on Windows, because that folder is a real file-system path. Kova paths keep their backslashes, since those are the catalog's own separators. The help then gains a `CallShape()` line built from `settings_`. It gives SetMode with open or save as, SetFileTypeCode with the extension when known, SetEditAllowed, SetFileOpsAllowed, SetMultipleSelection, and SetPath only when something is preselected. After those it says "then Show()", and explains that Show returns 1 with the path through GetPath, or, for several files, through GetPaths with the first also from GetPath, and 0 when cancelled. The type library's descriptions of Show and GetPath should say the same. The tmux pane helper probably belongs in a shared test header so that other terminal tests can use it.

Some edge cases need care. Leading blanks on a line are kept, because with `used == 0` the gap is appended rather than triggering a break. Embedded newlines reset the count. Lines made only of blanks end up in the trailing-blank append.

The tests should pin down several things. One runs the same typed session with columns 0 and with 30 and checks that the word sequences are identical, so wrapping loses nothing. It should also check that the narrow run has more than ten extra line breaks, and that no line exceeds 30 unless it is a single word. Another asserts the exact call-shape sentence for a single-file save-as with a preselected path and for a multiple-selection open. The existing display test should now expect `User files: /srv/userfiles/` in place of the backslash form.